Reading a typed integer takes longer than it should. `readInt32` is an out-of-line call, so the handler for a typed number gets its result back through memory and has to wait for it. I want integer reading fast on that path and its behaviour unchanged. It should still read like base-10 `stoi`: white space, an optional sign, then ASCII digits. Any number outside the 32-bit range counts as out of range, including one followed by other characters, and a unit beyond ASCII ends the number.

Today `readInt32` is only declared in this header and defined out of line beside `readFloat`. A caller passes `value` by reference, so the compiler has to keep it in memory across the call, and the typed-number handler then reloads it. The fix is to make the function inline and give its definition here, next to `Int32Text`. That way the reference folds into the caller and the value stays in a register. I am keeping the signature instead of returning a pair or an optional, because existing callers use this form. The definition needs `skipSpaceAndSign`, which probably comes from "NumberText.h", so I include that header. The out-of-line definition has to go from the source file, or there would be two definitions.

For the body, I keep a 64-bit magnitude and stop as soon as it passes 0x80000000. Each step then starts at most at 0x80000000, so multiplying by ten and adding a digit cannot overflow. The test sits beside the digit arithmetic rather than in its dependency chain, and a number in range never takes it. After the loop, a positive magnitude above 0x7FFFFFFF is out of range. A negative magnitude is negated through unsigned arithmetic, so the minimum int32 comes out without signed overflow.

Digits are tested as `unsigned(*c) - u'0' > 9` on the whole UTF-16 unit, so a unit like U+0131 ends the number instead of passing as a digit. Tests should pin down these cases: 2147483648 and -2147483649 out of range, "21474836470", "-21474836480x" still out of range despite the trailing character, "1\u0131" reading 1, and empty, bare-sign and leading-space inputs.